A conference that includes the whiteboard opens no board today, whether I create it or join it. Creating or joining such a conference should open the board and send its style to the conference. When joining, the board should ask for the content already drawn. Whiteboard records of that conference should be taken at once. The board should close when the conference ends or the module closes, so no window is left over.

The conference window holds the conference state (BeginConference, EndConference, SetSubConf) but keeps no whiteboard. So RouteConfWhiteboardRecord finds no board and an incoming record is logged as "no whiteboard takes the record". The board class is getting a StartBoard(joined) that shows the window. If the board has no pages yet, StartBoard first makes page 1. It then sends the board style and, when joining, requests the content. So the conference window only needs to own a CDlgDFWhiteBoard pointer, create the board in OnCreateSucceeded and in the successful branch of OnJoinResult, and destroy it again. A create or join answer without the whiteboard type must leave the pointer null. The sub-conference id for the board comes from the answer's sub-conference id text.

Closing has to happen in two places. EndConference tears the board down, and that covers leaving through the window's close. The destructor also calls CloseWhiteBoard for when the module goes while a conference runs. CloseWhiteBoard must tolerate a null board and must null the pointer, because both paths can run.

The tests need to pin down several things. A conference without the whiteboard type opens no board. A created conference gets a visible board on page 1 and sends exactly one style message. A line drawn on the board and relayed back is accepted with no error logged. A joined conference also sends a sync request. After the module closes, the board's window no longer exists.